While a read or save is running, some buttons that change a grid stay clickable: Import .XLS, All Always, Delete all and Restore backup on the numbers page, Import profile and restore on settings, and Filter on history. Clicking one mid-transfer corrupts the result. A read keeps decoding into that grid, and a save has already encoded it. These buttons should wait until the transfer ends. Exports only read the grid and should stay usable.

Today each page hands `ControlsChanged` two lists. Operation buttons follow only the login lock. Request buttons also wait for the exchange to be idle. The grid-changing buttons are created through `AddButton` with sendsRequest false, so they sit with the operation buttons and ignore idle. The restore button is a plain `QPushButton` and deliberately stays outside the login lock. Marking these buttons as request buttons would be wrong for two reasons: it would put restore under the lock, and the name would claim they send something. I'll instead add a third list on `TTabPage`, with a small wrapper that records a button and returns it, so the existing call sites keep their shape. In `ControlsChanged`, a grid button is enabled when the exchange is idle and either the session is unlocked or the button is not an operation button. That keeps restore usable while locked. The hidden clear button gets the wrapper too, for consistency, and the settings and history pages need the same treatment.

The test should unlock controls and check that every grid button is enabled. It should then start a numbers read, check that all of them turn disabled while Export .XLS stays enabled, and click All Always to show the grid cell is untouched. Finally it feeds the read to completion and checks that the buttons come back.